When the queue finds a message whose envelope holds text that is not a valid envelope, it quietly drops the message from its list. Nothing reports it, and the file looks the same as one still in use. A broken message should be clearly marked and reported as an error, so it gets noticed and inspected instead of vanishing.

Today CTernQueue::Take erases an entry whenever it is not busy and turns out missing or broken. The comment says its files stay for inspection, but nothing distinguishes a corrupt envelope from one that was finished elsewhere, and no event is raised. So a damaged message just disappears from the queue with no trace in the logs. I want a static helper on CTernQueuedMessage, which already owns identifier validation and the envelope path. It takes an identifier and a directory, reads I.env read-only without a lock, and tries TernParseEnvelope. Only when there is non-empty text that fails to parse does it rename the file to I.env.bad, leaving the body in place, and report kMsgEnvelopeMovedAside (message 473) naming the identifier and the new path.

The edge cases matter. An empty envelope is probably a message still being written, and an unreadable one may be missing or in a passing state, so both are left alone. An invalid identifier returns false before any path is built. If the rename fails, no event is sent. Take calls the helper before erasing the entry and ignores its result. Tests should check that garbage text is renamed and reported, that empty or missing envelopes are untouched, and that a valid envelope is never moved.